The test driver falls short of what the toolkit's widgets now do. A test cannot answer a pop-up menu that runs until it closes. It cannot click a row of a list the way a user would. It cannot tell whether a timer tick actually fired. It cannot see which scripts went to the command interpreter. When nothing is queued, a message box acts as if it were closed without a button, not as if its default button were pressed. The box's bitmap and any lines or filled rectangles on a printed page are lost. Tests need all of these to check real dialog behaviour.

Today the driver header lets a test queue message-box answers, file selections and print-dialog outcomes. When nothing is queued, a message box records `queued = false` and the caller gets the answer of a close without a button. In practice a user who presses Enter gets the default button, so tests see the wrong path. `on_message_box` only receives the title, text, buttons and close answer. It never learns the default answer or the bitmap, so `BoxRecord` cannot keep them. I am adding `defaultAnswer` and `bitmap` as defaulted parameters so existing callers still compile. The unqueued case then returns the default button's code when that button is shown, and otherwise falls back to the close answer. The header comment has to say this order.

`GwCore` is getting a `run_popup()` that blocks until the menu closes. Under test it needs an answer source, so I am adding `queue_popup_choice` keyed by item name and `next_popup_choice`, which the core calls. It returns an empty string when the queue is empty, and that means "closed without a choice". The test runs one queued choice and checks that its callback fires. A second run with nothing queued must return null. `reset()` has to clear this queue.

`tick` currently returns void and calls `GwClock::tick` unconditionally. I am making it return false when the object is null or its timer is not running. A test can then assert that a timer really started, for example on a tool-bar item.

`pick_row` copies a real click. First the row is selected through `user_select`. Then a press and a release go to the point that `row_position` reports. A second click ends in `user_default`. Callbacks may destroy the list partway through, so I check `alive_token` after every step. An insensitive list or an out-of-range row returns false.

Printed pages gain `PrintedShape` entries for lines and filled rectangles, with their colour. `interpreted()` exposes the script text from `GwInterpreterLog`.